The multi-threaded batch pipeline checks each line with its own older checker instead of the shared per-line checker that the rest of batch verification uses. The two can drift apart on verdicts, on which lines count toward duplicate bet IDs and on what counts as an unchecked outcome. The pipeline also misses the shared checker's faster decode paths. I want the pipeline to produce the same per-line verdicts, results rows, failure rows and summary counts as the shared checker, so that every batch path agrees on one answer.

Today each worker in the pipeline builds a `LineContext`, points its `noop_games` at `settings.noop_games`, and calls `check_batch_line` on every line of a run. The `LineOutcome` it gets back carries `has_bet_id` and `unchecked_outcome`. The aggregator reads those two fields: `has_bet_id` decides whether a line is hashed, prefetched and looked up in `DuplicateIds`, and `unchecked_outcome` feeds `result_.unchecked_outcomes` for verified lines. The results and failures rows come from the unqualified `results_line` and `failures_line`. So the pipeline depends on a separate checker and outcome type, and the shared checker in the batch namespace is a second implementation of the same job.

I'll switch the pipeline to `batch::check_line` and `batch::LineOutcome` rather than keep the old checker aligned by hand. Keeping two checkers in step by hand is how they can drift apart. The shared checker takes a `batch::LineBuffers`, which holds the scratch receipt and transcript buffers it splits lines into. Each worker keeps one for its whole loop, in both `verify_runs` and `read_and_verify_runs`, just as it kept a `LineContext`. One `LineBuffers` per thread keeps the buffers reused across lines, and no thread shares them.

The field mapping needs care. The shared outcome sets `receipt_decoded` together with `bet_id` whenever the receipt's keys are taken. That happens on verified and failed verdicts, and also when a later decode stage fails but the receipt came through. Gating the hash, prefetch and duplicate lookup on `receipt_decoded` therefore still counts a line whose transcript failed as a possible duplicate, which matches what `has_bet_id` meant. The unchecked count becomes `!outcome.outcome_checked`, added only on the verified branch. Lines that fail don't count, as before. Unregistered lines still count through `LineVerdict::unregistered`, now qualified. Blank lines are still skipped after their results row is written.

One thing changes in meaning. The shared checker takes no no-op game list; whether an outcome was checked now comes from the verifier's `outcome_checked`. This file stops reading `settings.noop_games`. I still need to check whether that setting is used anywhere else, or whether it is now dead and its option should go. I also need to check whether the verifier treats those games the way the old context did, because `unchecked_outcomes` could shift otherwise.

In the shared checker, `verified_outcome` and `take_receipt_keys` now consume the receipt by moving its keys out. That saves copies of the bet id, session id and leaf on every line. Because of the move, the keys have to be taken after `verify_bet` has run on the receipt, not before. That ordering matters for correctness, not just speed. The pipeline only moves the finished outcome into its `BetOutcome`, so it is not affected.

Tests should pin down that a file run through the pipeline gives the same totals as the shared checker. That covers verified, failed, unregistered, duplicates with their first-line examples, and unchecked outcomes. A duplicate bet id on a line whose transcript fails to decode should still be reported. Results and failures rows must match `batch::results_line` and `batch::failures_line` line for line, blank lines included. A verified line whose outcome could not be checked should raise the unchecked count by exactly one.